The networking code keeps its own notion of the program folder, with a separate test override, alongside the application's. The error log, the server connector and order dispatch should all use the single application program folder, so that tests and callers redirect one place rather than two.

Right now the error log module holds a g_folderOverride string and a NetProgramFolder() helper. The helper returns the override when it is set, otherwise GetProgramFolder(), and appends a trailing slash. SetNetProgramFolderForTesting stores that override. LogError, SendInParts and order dispatch all build paths such as error.log and __temp__ from NetProgramFolder(). So there are two folder sources that can drift apart, and a test that redirects one leaves code on the other path untouched.

I will drop the override and the helper. SetNetProgramFolderForTesting will forward to SetProgramFolderForTesting and still reset g_firstEntry, and LogError will build its path from GetProgramFolder(). Callers in the server connector and dispatch switch to GetProgramFolder() and include program_folder.h directly. One thing to check: NetProgramFolder always added the trailing slash, so GetProgramFolder probably needs to guarantee it too. A test should redirect the folder, log an error, and check that error.log appears there and is recreated on the first entry.